The list of world globals and their start values (score, mines, three lives, the sheep and wolf flags) is written out twice among the test helpers. The two copies can drift apart, and then one reset misses a global. There should be a single definition that every test reset uses.

Right now ResetGameGlobals in this file sets g_score, g_mines, g_lives to 3 and the sheep and wolf flags by hand. The world test support code does the same again in its own ResetWorldGlobals. Each copy includes DynamicEnemy.h and DynamicSheep.h only to reach those globals. If a global gets added to one copy and not the other, some tests start from a dirty state. I'll move ResetWorldGlobals into its own small header under tests/world, WorldGlobals.h, plus a matching source. ResetGameGlobals will call it and then reset the globals that only it handles: g_dropMine, g_wolfTurnDir and g_level. I'm not folding those into the shared reset, because the world tests probably never touch them. WorldTestSupport.h will include the new header, so current callers keep compiling.

With that done, the game includes can go from both files. I still need to check whether anything else here relied on those two includes. I also need to add the new source to the test build. A test should set each world global to a non-default value, call ResetGameGlobals, and check that every one is back at its start value, g_lives included at 3.